The headless launcher test for a first interrupt on a terminal can hang. After SIGINT, it writes to the slow file to let the worker continue. If the cancel is seen before the worker opens that file, the test blocks forever and never reaches its own timeout. The test should finish either way, so the suite stays reliable.

Today the test sends SIGINT and waits for "Cancelling the update, please wait...". Then it opens game()/"slow.bin" with an std::ofstream and writes "old" to release the worker. The comment suggests slow.bin is a FIFO. Opening a FIFO for writing blocks until a reader opens it. If the worker sees the cancel before it reaches that file, it never opens it, so the ofstream constructor waits for good. child.Wait with its 10-second limit is never reached. The hang comes from the test's own setup, not from the launcher.

I'll open the FIFO with O_WRONLY | O_NONBLOCK. That fails at once when no reader is present, so I can retry in a bounded loop: 500 tries with a 10 ms sleep. When the open succeeds, I write the three bytes, close, and stop. If no reader ever shows up, the loop just runs out and the test goes on to child.Wait. This needs <fcntl.h> and <unistd.h>, and the write result is explicitly discarded. The assertions on exit code and last screen line stay as they are, so they still have to hold on both paths: worker released, or cancelled before it opens the file.